The shared JSON codec, decode error, geometry and atomic-file helpers are moving out of the product-named CorvelaneCore support area into a neutral Foundation library under the `base` namespace. The update-feed decoder still reaches for the old location and `corvelane` names, so it must follow them.

The update-feed source includes the JsonCodec header from the CorvelaneCore support directory. It aliases `codec` to `corvelane::jsoncodec`. In `UpdateFeed::decode` it catches `corvelane::DecodeError`, so malformed input yields `std::nullopt` instead of an exception. Once the helpers live under Foundation with the `base` namespace, this file must name the new header and namespace. If only the include changed and the catch still named the old type, the file would probably not compile. If the catch named a type the codec no longer throws, bad feeds would escape as exceptions rather than nullopt.

The smallest fix is to switch the include and the namespace alias, and to point the catch at `base::DecodeError`. Keeping the alias means every `codec::` call stays untouched. The same rename is needed in the host-state code and its header comment, in UserDefaults, the host-state fuzzer and the host-state tests. Any remaining `corvelane::` uses elsewhere still need a check. A test should confirm that a malformed feed still decodes to nullopt and that a valid one still round-trips.